The main window gives no way to see which phones' browsers have paired, or to revoke one. Users want a list of remembered phones, each showing when it was last seen and offering a Forget button. The list should appear whenever the gateway reports phones, including when the window's content is built later.

Today MainWindow keeps only the pairing-paused time. It stores it in pairingPausedUntil_ and passes it to content_ if that exists. When open() builds a fresh ContentView, it replays that value. The paired-phone list needs the same treatment. The delegate can report phones while the window has never been opened, so content_ is still null and an update would be lost. I'll give MainWindow a pairedPhones_ vector of GatewayEvent::Phone and a showPairedPhones() method. The method stores the list and forwards it if content exists, and open() replays it on a fresh build. That means the header needs vector and gateway_event.h.

The alternative is to have ContentView query the delegate when it is built. That would couple ContentView to app state, whereas the pause line already uses the cache-and-replay pattern. TarnwellApp connects pairedPhonesChanged to the window. A test should show the section hidden at first, then visible with the name and last-seen text once phones are set.